When the same bytes are received many times, for example an identification beacon heard every couple of minutes for days, adding each new frame checks it against every earlier reception with that hash. Ingest slows down the longer the archive runs. I want the duplicate check to cost about the same however often the bytes were heard before. The duplicate rule must not change. A copy is still matched to its own reception across minute boundaries and against a time that an earlier copy moved, and an untimed copy still joins the first reception.

Right now `Archive::Add` calls `ArchiveIndex::ForEachWithHash`, which walks every slot whose tag matches the hash's upper half, oldest first. For each one whose full hash matches, it tests length, `SameReception` and the bytes. A beacon with thousands of receptions makes each add linear in that count, so ingest is quadratic overall. The slot table is keyed only by hash, so nothing narrows the walk by time.

I'll file each reception under several keys, each one its hash mixed with a time bucket. The bucket is the reception's floored minute (one for every time the reception has had), a catch-all for WOD frames and untimed frames, and a "first with this hash" marker so that an untimed copy finds the oldest reception. A lookup then probes a few buckets near the frame's time, at most four places by the design, and the time rule moves into the index's `FindReception`. Archive only supplies the byte comparison. Floor division matters because times before the epoch are negative. When an earlier copy moves a reception's time, the reception has to be filed under the new minute as well. Filing it twice under one key must be avoided. Slots now store the key's low half, so a rehash has to re-place by the stored key. The load count has to be tracked separately from the number of receptions. `Prefetch` and `Clear` follow.

The test should add 3000 receptions two minutes apart, each late in its minute. A later copy that falls in the next minute must still match its reception, and where two receptions are equally near it must match the oldest. An untimed copy must join the first reception, and the reception after the one that later copy matched must keep a single source. A beacon whose time is pulled earlier by one copy must then accept a copy near the new time. Its final time and its three sources should be checked.